Several test files each carry their own copies of the same small helpers. These include a QString printer for gtest failure messages, a UTF-8 string shorthand, a function that builds the path to a panel fixture, byte read and write helpers for files, and the boilerplate for launching the command-line tool and collecting its exit code and stderr. The copies differ slightly from file to file and have started to drift. I want these helpers defined once, shared by every test file, and the tests to keep checking exactly what they check today. That keeps new tests short and consistent.

In the encoder tests, the file carries three local definitions. One is an inline PrintTo that quotes a QString for gtest output. Another is an anonymous-namespace U that wraps QString::fromUtf8. The third is a FixturePath that joins PANEL_FIXTURES_DIR with a UTF-8 name. The decoder tests repeat the same three almost word for word. The panel-view tests build the fixture path by hand in LoadFixture, and again through a local fixtures prefix in the render-command rows. The panel-model tests have their own Fixture built on QStringLiteral, plus a ReadAll helper, and they start stationctl through QProcess in more than one place. Four spellings of one path join and several copies of the process code make a poor base for new tests.

My plan is a small support area for the tests, with one header per concern. Text goes in support/text.h for U. Printers go in support/printers.h for the QString PrintTo. Files go in support/files.h for PanelFixture and the byte read and write helpers. Tools go in support/tools.h for running stationctl and returning a ToolRun with the code and stderr. Splitting them by concern lets a test include only what it uses. The panel-view test, for example, needs files and tools but not the printer. I could leave a local wrapper in each file that forwards to the shared one. I only keep that where it still adds something: the panel-model test's Fixture appends ".pnlx", so it stays as a one-line call to PanelFixture. The encoder test's FixturePath adds nothing, so every call site switches to PanelFixture directly.

There are a few edge cases. PrintTo has to stay visible to gtest through argument-dependent lookup on QString. It also needs a single definition across translation units, so it must remain inline in the header, or live in one source file. The old wait limits are not the same: the panel-view test waits up to 60000 ms, while the panel-model lambda passes -1 to waitForFinished. RunStationctl has to pick one limit, and the failure that a hung process used to raise as an assertion has to show up somehow in ToolRun. Non-ASCII fixture names such as "Щит учёта[7E57AB].pnlx" still need to go through fromUtf8 inside PanelFixture.

The build has to compile the new support code into each test target. It also has to keep defining PANEL_FIXTURES_DIR and BIN_DIR wherever the support code now uses them. The <QProcess> includes and the local ReadAll go away. The existing tests are themselves the check here. Every fixture test should still load the same panels and find the same buttons. The render rows should still report exit codes 0, 1 and 2 and the same preview sizes. CopyFileKeepDate should still read back "panel bytes" after overwriting the longer target.